In the worker registry, the "collect finished threads" and "join them" steps are two separate private helpers. Every caller has to invoke both, in order, and keep the returned list alive between them. This duplicates the pairing in `Start` and `JoinUntil`, and it invites a future caller to collect without joining. We want a single step that cannot be misused, with the same behaviour as today.

Right now `TakeFinished` holds `mutex` while it splices every worker whose `done` is set into a local list, then returns that list. The static `JoinAll` joins each thread. `Start` and `JoinUntil` both call one and then the other. The important property is that the joins happen after the lock is released. A thread that is still marking itself done needs that same mutex, so joining it while holding the lock could deadlock. The split makes this work, but only implicitly, and it leaves a handed-out list that someone could drop or forget to join.

I'll merge the two into one private `JoinFinished`. It scopes the `lock_guard` to the splice loop and then joins after the block closes, with a comment saying why the join must be outside the lock. That keeps the no-lock-while-joining rule in one place, not spread across callers. In `Start`, the join still happens before the guard is taken, and `JoinUntil` keeps its loop unchanged. A test should check that starting a new worker while an old one is finishing does not hang, and that `JoinUntil` still returns true once all workers complete.